The main window has no light-coverage analysis. Users want it available in the GUI, kept in step with whatever model is currently loaded, much as the command-line tool is gaining a coverage command. Without it, checking how well a model is lit means leaving the viewer.

TForm1 today builds its panels and calls connectView() in the constructor, and LoadModel runs the loader, shows any notice, calls AppIdle() and returns out.load.result. Nothing outside the form learns that a model has changed. A coverage feature has to know when to rebuild its scene. I could have LoadModel call into a coverage object directly. I would rather emit a modelLoaded() signal and let the LightCoverage object, created with the form as parent right after connectView(), subscribe to it. That keeps LoadModel unaware of coverage and also lets other listeners attach later. The signal still has to be declared in the form's header.

The edge case is a failed load. I emit only when out.load.ok() is true, and only after AppIdle(), so the view has settled first and a bad file never triggers a rebuild. A test should check that a successful load emits the signal exactly once and a failed one emits nothing. How LightCoverage connects to the signal and gets at the geometry still needs a look.